Preset pages named "tsProgramNN" that are plain widgets play nothing today. Only a page that is itself a PlaybackSource drives the LEDs. Such pages hold a grid of check boxes "CheckBoxNN_k" with a step spin box "udCasovaOsaNN" and a "cbPWM" combo. They should play from those controls, so designer-built pages work without custom page classes.

At present, bindPages looks up each generation's "tsProgramNN" page and calls setSource only if the page casts to PlaybackSource. Any other page is skipped. Its LEDs and slider are still bound, but nothing feeds them. I want a fallback for a page that exists but is not a source: I wrap it in a WidgetGridSource that reads the page's check-box grid, step and PWM index. I use it only when complete() says the grid is full, so a half-built page (like a v3.0 page with one check box) still yields no source. The driver keeps a raw pointer to its source, so the lane must own the wrapper. It gets a unique_ptr ownSource, which needs <memory> and the header include. The PlaybackSource path stays first.

A test needs to pin down several things. First, the cell-to-index mapping: CheckBox40_42 is output 2, column 5. Then the initial timer interval from the spin box. Then live changes to PWM and step. Last, a check box deleted mid-run reads as empty rather than crashing, which suggests the wrapper should hold guarded pointers.